When the checker is given sample data, it still reports problems inside `if`/`with` branches that the data can never enter. Examples are `{{if .m}}{{len .m.x}}{{end}}` with an empty map `m`, or an `else` branch under a condition that is always true. These are false positives. Branches the data actually takes must still be checked.

In this file, `Sampler::shape` builds a Shape from a concrete value. It records the value's kind and its members, but not whether the value is true for if/with. Because of that, a guard on `.m` cannot tell an empty map from a non-empty one. `join` and `sameShape` compare kinds, record, members, keys, element, content and json, and nothing about truth. I will give Shape a three-state truth, defaulting to Unknown. The sampler sets it from `truth(v)` for every value except slots, because a slot's truth depends on its content. `join` keeps the truth when both sides agree. If one side is unreached it takes the other side's truth, and otherwise it falls back to Unknown. `sameShape` has to compare truth as well, so that any fixpoint comparison can see a change in it.

Elsewhere, `narrowed` returns no kinds when a truth test contradicts a known truth. `guarded` reports that the branch is never entered. Conversions reset truth to Unknown. Tests should pin down five cases: an empty map, a missing key, a false boolean under `with`, a skipped else branch, and `not`. They should also show that reachable branches with truthy 1 or falsy 0 are still flagged.